Interrupted work is being finished in several places at once. A crashed payment batch is recovered both at startup and again every time the payment screen lists accounts. The customer and billing screens do the same for their own pending work. The failure messages in the payment screen also promise things that are no longer true, such as "finished the next time this screen opens", and they do not tell the user whether anything was written. We want recovery to happen only once, when the program starts. Each failure message should say plainly whether nothing changed or whether the disk merely did not confirm the change, so the user knows not to enter payments again.

At present `loadOpenAccounts` calls `ledger::recoverPayments` before listing anything and shows its own message if that fails. Program start also recovers payments, and `CustomerScreen::activate` and `BillingScreen::activate` repeat their recovery. Startup is moving to a single `store::finishInterruptedWork` pass, so the per-screen call here becomes redundant. It would also race with the startup pass's idea of what is pending. I am dropping it so that opening the screen just lists open accounts. Keeping the screen-level call as a second chance would mean two sources of truth for pending work and two different messages. The startup summary should be the only one.

The messages in `writePayments` and `purgeZeroBalances` then need fixing. The write message says unwritten payments are finished "the next time this screen opens", which will no longer happen. The purge message says "the rest are kept", which implies a partial purge. Other screens are switching to a shared `failureText` helper from ui/widgets/FailureText.h. It takes a headline and the `FileResult` and, optionally, a sentence for when nothing changed and one for when the write went through unconfirmed. I expect it branches on something like `replaced`, as the old customer code did. That helper still needs a look. For payments, the two cases are "None was written: they are still on the screen." and "will be completed when the program next starts. Do not enter them again." The second warning matters because a duplicate entry would double-post. For the purge I only supply the unchanged sentence, "Every ledger is kept as it was.", which assumes `purgeLedgers` is all-or-nothing. I should confirm that before relying on it.

Tests should inject a write fault through the `FileStore` fault hook. They should check that a failed batch leaves the rows on screen, and that reopening the screen does not post anything on its own. They should also check that a failed purge leaves every ledger intact, and that the message matches the failure kind.